The test-support type that describes how a lab node is launched (nick, uid, encryption flag, pass phrase, discovery, test-node mode, read port) is called `NodeSpec`. It is being renamed to `NodeProfile`. The modal-close test must follow the rename so it keeps compiling, and it should read consistently with the other lab tests.

This test imports `testsupport::NodeSpec` and builds a local `spec` with a nick, a uid of 31337, and discovery turned off. It then passes that to `LabNode::Launch` along with the lab, slot 1, the scratch folder and the test node binary. The support library now exposes the type as `NodeProfile`, and `LabNode` has a `Profile()` accessor instead of `Spec()`. The old `using` declaration will stop resolving, and the file won't build until it switches to the new name.

This is a pure rename. The fields it sets (`Nick`, `Uid`, `Discovery`) and the `Launch` signature stay the same, so nothing changes at runtime. I'll also rename the local variable from `spec` to `profile` so it matches the flood, bench and transfer files. Otherwise it would be an odd leftover. There are no edge cases. The existing test, which sends SIGTERM with the window open and expects a normal close, still pins down the behaviour. Building it and running it unchanged is enough to confirm the rename.